The main window still answers the import and open commands (the file menu entry, the two import menu entries, and the Zentor-4 import and open toolbar buttons) with "Diese Funktion folgt in einer späteren Version." in the status bar. They should instead open the chosen exporter, index or team file through a file dialog and lead into the import dialogs and workbench. Cancelling the dialog should end quietly: no status text, no message box, window still usable. Imports need random values for height, faces and presets, and tests must be able to fix those values.

Right now funktionFolgt writes the placeholder text from funktionFolgtText into panel 1, and the test iterates the later-version commands, expecting exactly that text. Once the import commands do real work, both go. Any remaining caller of funktionFolgt has to be found and handled, and the tool entries that were in that list still need a look. The test then sets an empty next file name on the file dialog's test mode, triggers each command, and checks that panel 1 stays empty, the central widget is enabled and no message box was shown.

The import workbench and dialogs need the same jersey preview the team page shows. Today buildTeamPage creates the label at 100x100 with a styled frame and hangs the hidden shape frames under it, named shpstreif, shpsock, shparm, shphose and shpstreifh with an index that runs on across the three jerseys. Later, buildGraphics resizes the label to the preview size at scale 2 and places and styles each shape. drawJersey fills the shapes and draws the model picture. Copying all of that into another window would mean two places that must agree on object names, sizes and scale. So I move the setup into one shared helper in editor/graphics/frmpreviews that takes the label and the jersey index. buildTeamPage calls it, and buildGraphics keeps only the double-click watch. The helper must keep the shape names, because the header documents them and the drawing code finds the shapes by name.

For random values I give the window one random source and reseed it from std::random_device in the constructor, before the pick lists and menus exist. Tests can then reseed it through the accessor and get repeatable heights, faces and presets. Seeding once at startup, rather than each time a value is needed, keeps a test's fixed seed from being overwritten by a later call.

The import dialogs also need a few things from the main window: the file name the common dialog chose, the jersey chooser returning the model or nothing, a tree reload that shows a given key, and runBusy. So runBusy moves into the public part of the class. The per-file open routines go into their own source file.